When an expression subtracts a numeric constant that is far outside the 32-bit integer range, such as `x - 1e20`, the parser hits undefined behaviour (sanitizers flag it). Subtraction should behave correctly for any constant, with the small-integer rewrite unchanged.

For `x - k`, the parser rewrites the node to `x + (-k)` when k is a small integer constant, so a tag method sees the "add" event as 4.0 does. To decide that k is an integer, it first checks `c->c.n == double(int32_t(c->c.n))` and only afterwards the bounds against `kMaxImmediate`. Converting a double that is out of `int32_t` range, infinite, or NaN to `int32_t` is undefined behaviour in C++. So any big literal reaches that conversion before the range test can reject it.

The fix is to put the range comparisons first, so that short-circuiting guards the cast. That assumes `kMaxImmediate` fits in `int32_t`, which I should confirm. NaN fails both comparisons, so it never reaches the cast either. The result stays the same for every input that was already well-defined. Tests should check three things. Huge constants like `1e20` and `2^31` stay as "sub" with no sanitizer report. Small integers still turn into "add" with the negated value. Non-integer small values such as `0.5` are left alone.